The gateway simulator formats IPv4 addresses and MAC addresses for its log lines with its own private helpers, which duplicate the text formatting the protocol library already provides. The log output should use the shared protocol formatting, so the simulator prints addresses the same way as the rest of the project and keeps no second copy to maintain.

Today the log line code pulls `Ipv4Text` and `MacText` from the simulator's own address text header. `LogLine::Ip`, `LogLine::Mac` and `EndpointText` all go through them. `EndpointText` joins the IP text with ":" and the port, so the replacement IP formatter must also return a std::string that supports that concatenation. I am moving these call sites onto the protocol library's text value helpers. The other simulator file that still needs MAC numbering gets its own header, so the simulator's address text header can go away. I also include the gateway record header here, probably because that is where the MAC text size constant lives. I still need to confirm that.

The protocol MAC formatter writes into a caller-supplied buffer instead of returning a string. So `Mac` formats into a local `kMacTextSize` array and passes it to `Quoted` as a string_view. That only works if the formatter NUL-terminates within the buffer, which I need to check. The main risk is a silent change in log text. A test should pin down that `Ip` still takes a host-order address and prints the same dotted form. It should also show that `Endpoint`/`EndpointText` still give "a.b.c.d:port", and that `Mac` keeps the same separators and letter case as `MacText` did, because anything reading these logs depends on them.